The updater refuses an installation folder that is world-writable or owned by another user, but it only looks at the folder itself. If the folder sits inside a parent that other users can write into (without the sticky bit), someone else could swap the whole installation folder, yet the update still goes ahead. That case should be refused in the same way. The terminal output should also name the exact folder that was rejected, so users can tell what to fix.

Right now the check covers the installation folder alone. The ConsoleFlow refusal test plants bad states on it, among them world-writable and chowned to 65534, and expects exit status 8, the "安装目录不安全" message, an untouched bin/app.dat and no tmp folder. A non-sticky, writable parent gets past this because the folder's own mode and owner look fine. I plan to extend the check to the parent chain, treating a non-sticky folder that others can write into as a refusal, and to print a line in the form "[vexa] installation folder refused: <path>: <reason>" naming the folder that failed. Sticky world-writable parents, such as a shared temp area the test tree may sit under, probably have to stay accepted, so the rule needs the sticky exception and not just a write-bit test. The walk itself still needs a look for where it starts and stops.

In the test I add a case that opens the parent to all permissions. Then I restore the parent to 0755 right after run(), before any expectation, so a failure cannot leave the tree broken for later cases or cleanup. The test should check that the named path is the parent for this case and the installation folder for the others.